The skill highlighting and enable handlers identify form controls by raw string names, such as "cbbSkills6", "LMDTextListBox4" and "Z17_CtrInput5". Some of these names are also built by joining a prefix and a number. The same names are repeated in the script generators and the settings key table. Nothing checks a misspelled name at compile time, and the names say nothing about what each control is for. The additional-skill trigger rules also live in this handler file, although the generator needs them too. I want every control referenced by a meaningful, shared name, and the trigger rules kept in one shared place. Behaviour must stay the same.

Right now the highlight functions collect a marker for each skill combo. They do this with the Family helper, which concatenates a prefix with a counter: "Z16_Skills" 1 to 5, "Z17_skill" 1 to 5, "cbbSkills" 0 to 4 and "OW_Skill" 1 to 4. The instant-skill tab lists its five names inline. Each enable handler passes a combo name and a checkbox or LED name as literals. The additional-skill logic keeps a TriggerTable per tab for skills 21 to 24 and 28 plus a fallback, picks an entry with TriggerOf, and exposes MainTabAdditionalTrigger. The generator includes this handlers header just to call that function.

The root problem is that control identity is spread across the code as strings. A typo only shows up at run time, when the model lookup fails. The generator and this file each hold their own copy of names like "led_AddSkills" and "cbbSkills6". I plan to pass named constants, grouped by tab (edition16, edition17, dpad, instant, one_way), through a single controls::Name type. Highlight, IsSender, EnableFrom and the AdditionalSkillControls fields would all take that type.

Family would then take a span of names, so each tab's combo group becomes a fixed ordered array instead of a prefix and a range. I prefer this to keeping prefix-plus-number helpers in the shared names header. Naming one element of such a group in isolation then reads better, and the group can be iterated without string building. The catch is order. Markers are applied in sequence, and the arrays must list exactly the controls the old loops produced, in the same order. The dpad array must start at slot 0, and the one_way array must hold only four combos. The two follow combos are still pushed separately after it.

The trigger tables move out to a shared data module. I would keep Trigger as an alias of the shared struct, so that Apply and the edition-16 call site, with its brace-initialised trigger, stay unchanged. The handlers for Z17_skill1Change and cbb4Change would call per-tab lookups with the current item index instead of ApplyTriggerTable. All the values must carry over exactly. One example is the main tab's skill 28, which uses first item 5 with no second button. Another is edition 17, where skill 28 uses item 6. The "double tap" labels differ in case between the tabs, and -1 means the second button is left alone.

MainTabAdditionalTrigger disappears from this file. It compared by address against the double-tap entry, which does not survive the move. Whatever the generator uses in its place needs a look, to make sure it still separates hold-and-press, double tap and press in the same way. The generator and the settings key table also switch to the shared names. Some of the settings key table's signatures become string_view, with an explicit std::string copy made where a key stores the name.

Tests should build a model, set item indices on the edition-17 and main-tab additional-skill combos for 21, 22, 23, 24, 28 and one other value, and fire the change handlers. They should check the button indices, whether the second button is shown, and the first label caption. They should also confirm that each highlight function selects the same rows as before. That includes the row offsets of 15 and 21 on edition 16, the first row of 1 on the main, instant and one-way lists, and a skill chosen twice being marked once.